brtool can store, dump and print a report file from the shell, but it cannot tell which stored pages contain a given text. That search exists only in the viewer's search dialog. I want `brtool search FILE TEXT [--case]` to print the pages showing TEXT, case-insensitive unless `--case` is given, or a clear no-match line. This lets the search be scripted and tested without the UI.

Today the only text search is SearchMetafileText, which checks a single TBRMetafile, and the search dialog drives it. brtool has store, dump, print and the encoders, but no search. Rather than write a second page loop inside the tool, I want a shared SearchPages that walks a TBRPrinter's pages from 1 to PageCount, fetching and releasing each page in turn. I also want a SearchResultLines that turns the page numbers into "Page n" lines, or "No matching text" when nothing is found. brtool then only parses arguments, loads the file and prints those lines. The header and usage text need a new entry, and the two strings go with the other resource strings.

The test should cover several things. A case-insensitive hit on "sportler 7001" appears on page 7 only. The same query with `--case` finds nothing. The match is on substrings, so "Seite 1" lists pages 1, 10, 11 and 12. A missing TEXT or an unknown flag such as `--nocase` exits with code 2 through the usage path. A missing file exits with 1 and names the file on stderr. That last case probably depends on how main already handles a failing Load, which I still need to confirm.